A speed test in the GUI has no bound on how long one site may take. A slow or stalled site can hold up the whole run indefinitely. Users want a preference for the longest time a single site (page and files) may take, with "no limit" as the default. It should be kept in the configuration across sessions and applied to every run started from the main window, the same way the IP version choice is.

Right now the main form carries FUseWinInet, FIpVersion and the proxy into TRunSettings when startGatedRun calls m_runner->Run. Those values are read in FormCreate, handed to the settings dialog in loadProxy, and written back in ApplyPreferences only when they differ. TRunSettings is gaining a siteSeconds field and the config a SiteTimeLimit key with default 0. The dialog gets a spin box that TSettingsValues round-trips. What is missing on the main form is an FSiteSeconds member that follows the same path as FIpVersion. I'll copy that pattern rather than invent a new one, so the setting behaves like its neighbours. It gets read at startup, pushed into the dialog values next to ipVersion, written only when it changes, and passed as the last field of TRunSettings.

The main edge case is a negative value stored in the file by hand. I clamp it with std::max(..., 0) at load, so 0 keeps meaning "no bound" everywhere and the spin box never gets a value below its range. The CLI reads the same key but falls back to its own default when the value is 0. The GUI should not do that: 0 stays unlimited here. The dialog test should pin the round trip: 120 reads back as 120 and shows "120 s", and 0 shows "No limit". Whether the runner actually enforces the bound needs a look in the runner and its tests.